The server turns raw protocol bytes into QString for SQL bind values and log lines, and each source file does this with its own private copy of the same small helper. The account store has one, the lobby sources and the server have their own, and the games code has another under a different name. If one copy changes, the others stay as they were. That can split stored account names from logged names, or break lookups against existing rows. I want a single shared conversion that every file uses, with today's behaviour unchanged, so the copies can no longer drift apart.

Right now the account store has a file-local `text(QByteArrayView)` in its anonymous namespace that calls `QString::fromLatin1(bytes.data(), bytes.size())`. Every query that binds a name, hash or address goes through it. That covers `find`, `create`, `setModerator`, both paths of `banName`, `banAddress`, the per-name loop in `recordGame`, `recordWin` and `stats`. The lobby sources and the server each define an identical `text`. The games code has the same body under the name `logName`, plus a `joined` helper that concatenates two byte views.

The trouble is not wrong behaviour today but duplication. The helper decides how a byte string from the wire becomes the text that SQLite stores and compares. If one copy ever changed, for example to UTF-8, `create` in one place and `find` in another could disagree on the same name. Rows written earlier might also stop matching. Log lines are less critical, but they should describe names the same way the database does.

I'll put one conversion, `toText`, in Protocol.h next to the other byte-level helpers the server already shares. The store includes that header and calls `toText` everywhere it used `text`. I'm not moving it into AccountStore.h, because the logging callers have no business depending on the store. I'm also not keeping local wrappers that forward to it, since that leaves the same places for drift. The shared version has to remain Latin-1 over the exact byte range, with no stopping at a NUL. Names already in the accounts table were bound that way, so any other encoding would change equality in `WHERE name = ?` for bytes above 0x7F. I still need to check the definition in the header against that.

The other files need to follow. The lobby, server and games files drop their copies and use `toText`. `logName` goes too. `joined` only fed `gameLine`, so I'll probably let `gameLine` take the keyword and the payload separately and build the line itself, which the Protocol header will need to support. While in the lobby, `refuse` currently logs `s.loginName`. `onPass` resets `loginName` before it calls `refuse`, so that name is probably always empty in the log. Passing the name in explicitly fixes that. Anything else that includes Protocol.h and still declares a local `text` or `toText` could now clash or shadow the shared one, so a search for `fromLatin1` across the sources is worth doing.

A few edge cases matter. Empty views must still produce an empty, non-null string, so a bind value is never treated as NULL where the old code gave an empty string. `recordGame` converts each `QByteArray` through the view overload, so implicit conversion to `QByteArrayView` has to keep compiling. The `{until, toText(name)}` initializer lists must still build a list of `QVariant`s, which depends on `toText` returning `QString` and not something else.

Tests should pin down the round trip. First, create an account whose name contains a byte above 0x7F and check that `find` and `stats` return it. Second, insert a row the old way with `fromLatin1` and confirm the new code still matches it. Third, `banAddress` followed by `bannedAddresses` should return the original bytes. A log check that a refused login now names the user would cover the lobby side.